The Linux platform tests have grown heavy. Many checks are written as parameterized suites with case structs, lambdas held in std::function, and name generators, though each case is only a line or two of data. Small helpers are duplicated across test files, and some cases overlap or test what the plist codec's own tests already cover. The suites should read as plain, short tests that keep the same behavioural coverage. Shared helpers should live in one place, and the checks that matter should be tightened, for example that a bad group id creates nothing outside the root.

Right now this file builds its tests mostly from gtest parameterization. ContainerRootTest has a RootCase struct, a SetUp/TearDown pair that saves and restores three environment variables, and a name generator. BadGroupIdTest, ReadPropertyListTest and MalformedBookmarkTest follow the same pattern. MalformedBookmarkTest wraps every spoiling step in a std::function, with a withKey factory to build them. An entryCount helper exists for a single call. Byte strings with embedded NULs are written as std::string(ptr, n) with hand-counted lengths. The machinery is larger than the data, and the sibling tests have their own copies of helpers like runLoopUntil and a sample plist.

My plan is to turn each parameterized suite into one TEST_F that loops over a small table and streams the case into the failure message, so a failure still says which input broke. For the container root, I read and save the three variables at the start, walk a tuple table of explicit root, data home and expected path, and restore the variables at the end. The EXPECT_EQ calls don't abort the test, so the restore still runs when a case fails. The XdgDataHome case with no explicit root goes away, because the empty-explicit case already resolves through XDG_DATA_HOME. I use the std::string_literals suffix for byte strings so "\0" is kept without counting lengths. The include moves from the temp-folder fixture header to the broader shared support header, which also has to provide the loop runner and sample plist the other test files now use. I'll still need to check that header's contents.

The bad-group-id check also has a real fix. The old test asserted that root/a does not exist and called that "nothing outside the root", but "../a" would escape to the test folder's own a, not into the root. So the loop checks dir_ / "a", and keeps the check that the root is missing or empty for every id, including "a\0b".

The old trivial cases can be folded in. The stale-bookmark test now uses a non-UTF-8 folder name ("caf\xe9-\xff") and a trailing slash, so it covers what NonUtf8FolderNameRoundTrips checked while also checking staleness, and it prints the error when bookmark creation fails. For malformed bookmarks, the empty and truncated inputs only test the plist reader's rejection, which the codec's tests cover. I keep one random-bytes input and the array root, then apply every key edit (removed, wrong kind, relative path, path with NUL, missing device, inode as string) to a copy of the good dictionary. The base is first checked to resolve, so each failure is known to come from the edit. I move binary() near the top because the property-list test uses it too.

I drop MoveAcrossFileSystemsFailsReadably. It depends on /dev/shm being a separate file system and skips itself otherwise, so it is an environmental check more than a unit test. The UUID test loses its length check, because the regex already fixes the length, and its name now says it checks version four, which the regex pins with the "4" nibble and the [89AB] variant.

The tests still need to pin down the same things as before. The environment precedence order, and that empty or relative values are ignored. No container for bad ids and nothing created for them anywhere. Only a root dictionary read from either XML or binary. A non-empty description for every malformed bookmark. Stale only when the folder is replaced, with the old inode held so it isn't reused.